The choice of a per-user folder for files a running program keeps (use $XDG_RUNTIME_DIR when it is usable, else the user's own folder under /tmp) lives privately inside the logbook lock code. Other parts of the program need the same folder, with the same care about /tmp, so that choice should be available to them too rather than be copied.

Today LogbookLock::lockFolder decides the folder itself. It uses $XDG_RUNTIME_DIR when that is set, is a directory, and passes access for W_OK and X_OK. Otherwise it calls ownFolderIn("/tmp/", "pelagordin-<euid>") so that only a real folder of ours that no one else may enter is taken, and it strips trailing slashes using helpers local to the lock file. I want this exact logic in the private-folder header as userRuntimeFolder(int* error), next to ownFolderIn, and lockFolder should simply return that. Then isWritableDirectory and withoutTrailingSlashes can go, and so can <cstdlib> in the lock file. Another caller, probably the module probing code, which now includes the private-folder header, can use it directly.

The result carries no trailing '/', while ownFolderIn returns one. The trimming keeps a lone "/" intact. On failure the result is empty and the errno goes into error. Tests should check that a writable XDG_RUNTIME_DIR with trailing slashes comes back trimmed. They should also check that an unset, empty, or non-directory XDG_RUNTIME_DIR falls back to the /tmp folder, and that lockFolder's results stay as before.